When the configtool starts under a GTK display, the display only comes up after the skin is loaded and the main window is built and painted. That adds to the time before the window appears. The display should start in parallel with that work, so the first window shows sooner and still shows whole.

Today main claims the single instance, sets up the camera client and skin resources, and builds the main window. The host is chosen from the environment through CreateHostFromEnvironment: gtk unless LPR_UI_HOST says "headless" or there is no display. My reading is that the gtk host starts only when that host is first created, after the skin has loaded. I need to confirm that in the host code. The fix is to start the display earlier, on a thread of its own, so that its startup overlaps the skin loading and the window building. The display should be ready, or nearly ready, by the time UpdateWindow runs.

I add StartHostFromEnvironment to the host selection code and call it in main right after the instance claim. It shares the gtk-or-headless decision with CreateHostFromEnvironment through WantsGtkHost. In the gtk case it sets a StartingHost that wraps StartGtkElsewhere and falls back to CreateHostFromEnvironment. In the headless case, or in a build without gtk, it does nothing. Putting this in the shared host code, and not in configtool alone, lets other programs' main make the same call. The call has to happen on the thread that the windows will use. A second copy of the program returns before this point, so it never calls StartHostFromEnvironment. The comment near UpdateWindow changes, because the paint now happens before the display shows the window. A test should check that the call is a no-op for headless, and that the first window still comes up fully painted with gtk.